Two ways of talking to a meter can keep the program busy for ever. First, when the port register's reply, with the address offset, names the port register itself (a reply of 0 here), every reply makes the program read that register again, without end. The identification should stop at once and show an error naming the reply. The port should then close, as it does after a refused version. Second, Close Port should always finish. It should drop whatever is queued. If the meter is silent, it should wait one reply time-out per step and not hunt or ask. The breakpoint registers should still be cleared when the meter listens.

Today, when the reply to PortRegister parses as an integer, DispatchNumericRead sets AddressRegister from AddressRegisterFor(port.Value, AddressOffset) and queues a read of it. Nothing checks what that register is. The test meter's offset makes a reply of 0 resolve to 1001, which is the port register. The read of "1001" is then dispatched as a port read again, gets the same reply, and queues another "SR1001*". The identification never ends, and any wait for the queue to empty hangs with it.

I will stop this at the point where the address register is worked out. I plan a small pure helper, PortReplyRefusal(reply, addressRegister, PortRegister). It returns the refusal text, or an empty string when the address register is fine. It compares the register texts exactly as the commands name them, because the dispatch matches on text: "01001" counts as another register and is not refused. The message is "Cannot read meter address.\r\nPort register value " + reply + " points to the Port register itself.", built from two new text constants. On a refusal I reuse what RefuseVersion already does: an error box, clearing the queue, ClosePort, and the closed connection text. I move that into EndIdentification so that both paths end the same way, and the dispatch returns false. I could check for a repeat read of the port register in the queue, but that is later and less clear. Refusing the reply also lets the message name it.

The second problem is the closing itself. If the meter is silent, each closing write can end up in SerialTimeOut or TcpTimeOut. Those hunt through baud and parity or ask the TCP retry question. A close should not do either. The time-outs will consult a ClosingGivesUp check and return early while a close is in progress. The TCP path still acknowledges an outstanding reinit first. WaitForQueue also has to stop waiting for an empty queue, because polling watches always queue their next read. It should wait only until the commands queued so far are answered. That is a separate change to the wait, but this test relies on it as well.

The edge cases for the closing are these. A thousand queued "SR1002*" reads must be dropped rather than sent. A meter that never answers (silentCount of -1) must still let the close finish with no box. Timer1 must end up stopped. When the meter does answer, the close should still clear the breakpoint registers. The table keeps its two used slots over a closing. The control register should get 0x1A with the breakpoint bit cleared, which is 18.

For the identification test, I want the wire to carry "SR1001*" exactly once. There should be one mtError box with that exact text. The port should be closed, the connection and status texts "Port Closed.", the caption "Open Port", the queue empty, and MeterAddress still "0". A QTimer rescue after 15000 ms writes 1 to register 1001, so a regression turns into a failed "rescued" expectation instead of a hung test.

The closing test has the same kind of rescue, which lets the meter speak again. After a silent close it expects no boxes, an empty queue, the caption "Open Port", the status "Port closed." and Timer1 not running. Then, with the meter answering, I reopen, queue the reads, Mark, and close again. I check that at most one "SR1002*" went out. The last five commands on the wire must be SW1021,0 through SW1024,0 and then SW1010,18.